The helpers that turn events, verdicts and run phases into the words the command line prints are long switch statements, each repeating the same case-returns-literal pattern. When someone adds an enumerator and forgets its name, nothing breaks at build time; the value just prints as empty or as "working". I want these helpers shorter and tied to the enums, so that a missing name becomes a build error. Every string printed today must stay exactly the same. The one-line flattening and the lock-byte formatting should get the same tidy-up, also with no change in output.

Today EventName, VerdictName and PhaseName each switch over their enum and return a literal per case. A fallback return of an empty string, or "working" for phases, catches anything unhandled. Compiler warnings about unhandled enumerators are the only guard. A name that is added to the enum but not to the switch goes through silently at run time, and in PhaseName two steps fall through to "working" on purpose, which makes a genuine omission hard to tell from intent. The rest of this tidy pass already replaces hand-written switches with plainer forms, such as the verdict counting in Fleet::Complete, and these helpers are the remaining bulk.

My plan is a constexpr std::array of C strings per enum, indexed by the enumerator's underlying value, plus a small NameOf helper that converts with QString::fromLatin1. A static_assert that each array's size equals the last enumerator plus one (EventKind::Summary, Verdict::Mismatch, run::Step::CloseAsked) turns an enumerator added without a name before the last one into a compile failure. A std::map or QHash keyed by enum would avoid the ordering dependency, but it costs a lookup and has no compile-time size check, so it doesn't buy what I want. Using .at() rather than operator[] means a bad cast value throws instead of reading past the array.

The main risk is ordering. The arrays must follow declaration order, not the order the old switches happened to list cases in. For run::Step I have to check the declaration. The old PhaseName listed PageAccepted before PageRefused and PageSentAgain. If the enum declares PageSentAgain before PageAccepted, then "resending" comes before "programming" in the table, and PageDone gets its own "programming" slot after "page refused". LocksMissing and LocksAfterRefusal are also easy to swap, as are LinkClosed and CloseAsked, which both map to "working". I'll add a comment that those three steps never name a status line of their own. The static_assert catches only a size mismatch, not a reordering, so the tests have to carry that.

There are two edge cases. Verdict::None used to return a null QString, and fromLatin1("") would give an empty but non-null one, so I keep an explicit check that returns QString() for None. Its empty slot in the table only holds the index. A disengaged optional phase still yields "waiting".

OneLine keeps its behaviour. It turns CRLF into LF, then any lone CR into LF, and joins the trimmed non-empty lines with " / ". I'll drop the file-level CrLf constant in favour of an inline literal, declare the parts list where it is first used, and fold the trim into an if-initializer. LocksText currently chains three .arg calls with fixed indices. A loop over the Locks bytes, each zero-padded to two hex digits and uppercased, then joined with a space, gives the same "XX XX XX" text without hard-coding the count. I'll check that Locks is iterable as bytes, which I expect it is.

The tests should check every enumerator against its exact string for all three enums, so that a reordering shows up. That includes PageAccepted and PageDone both giving "programming", LinkClosed and CloseAsked giving "working", and nullopt giving "waiting". VerdictName(None) should be null. For OneLine I want cases with mixed CRLF, bare CR, blank and whitespace-only lines. For LocksText I want values below 0x10 and values with letter digits, to pin the padding and the case.